The Windows placement window is getting two new right-click entries, "在所有地图中查找" and "与其他服务器比较…", but the scripted run that drives the real window never opens them. Nothing checks that the find window searches every map and that double-clicking a result jumps to the right map and row. Nothing checks that the compare window reports identical maps as the same and names a server folder that has no map list. The driven run should cover both windows so they cannot quietly break, and it should give a screenshot of the find window with results.

DriveWindow already drives the live dialog one feature at a time. For the map view, it sends the menu command, waits for the window, checks it, closes it with WM_CLOSE, waits until it is gone, and calls ui.SelectOnly(0) to leave a known selection behind. PlacementWindow is gaining kMenuFindAll and kMenuCompare, routed to ShowFindAll and ShowCompare. The driver has nothing for them yet, so I am adding two blocks in the same style, placed after the map view block.

For the find window, I send kMenuFindAll to the dialog instead of opening the context menu. The menu itself is just an AppendMenuW entry, and posting the command keeps the test independent of mouse positions. I locate the window by FindAllWindow::kClassName and wait until it is visible, then check the title text. For the query, I take row 1's X and Y cells and build an "x:… y:…" filter. That way the search has a known target that is really in the tree, and I set it into kFilterId with WM_SETTEXT.

Before searching, I pick map 1 in IDC_MAP_LIST. Opening the result then has to switch back to map 0, which is the interesting part of the double-click. The search runs off the window's thread, so I cannot read results right after clicking kSearchId. I poll kResultCountMessage until it returns a non-negative count; it probably reports a negative value while the search is still running. I then check four things: at least one hit, the list's LVM_GETITEMCOUNT matching the count, the status text starting with "找到 ", and the results of the double-click. I simulate the double-click with kOpenRowMessage on row 0, which avoids synthesising mouse input. After it, the map list selection must be 0, and exactly one placement row must be selected with matching X and Y.

For the screenshot I use a file handshake. I write "find-screenshot-ready", then wait up to 15000 ms for "find-screenshot-done", so the external script can capture the window while it is in front with its results scrolled into view. If no script answers, the wait just times out and the run continues. After closing, I check !IsWindowVisible rather than !IsWindow. The window is held in a unique_ptr on PlacementWindow and is probably hidden rather than destroyed. Each block sits behind an `if` on the handle so a missing window fails one check rather than crashing the run.

For the compare window, a small lambda does the work: it sets the other-server path into kOtherId, clicks kRunId, polls kRowCountMessage the same way, and returns the row count together with the status text. Two cases pin the behaviour down. Comparing the tree against itself must give zero rows and a status containing "相同". Comparing against tree/"nowhere" must give zero rows and a status beginning with "无法读取其他服务器的地图列表", so a missing map list is reported by name rather than shown as an empty diff.

This relies on both window headers exposing what the test needs. FindAllWindow needs its class name and the control IDs kFilterId, kSearchId, kResultsId and kStatusId, plus the result-count and open-row messages. CompareWindow needs its class name, kOtherId, kRunId, kStatusId and the row-count message. I still need to check that the screenshot script watches for the new ready file.